There is parsing for version.dat, but nothing can write one back. I want a way to produce a version.dat from a required version and a hint. The number must be written as plain decimal text (no exponent) whose value is exactly the stored double, so reading it back gives the same value.

Right now this file only reads version.dat: parseRequiredVersion splits the decoded text, turns the first item into the required value with NumericValue, and keeps the second item as the hint. isProgramVersionAccepted then compares that value numerically against ProgramVersion. Producing the file is the missing half. The hard part is the number. Printing with a fixed precision or with the default stream formatting can round the value or switch to exponent notation, and the parser probably doesn't accept exponents. A round trip would then shift the required version.

So I'll use std::to_chars with chars_format::fixed and no precision argument. That gives the shortest fixed-notation text that reads back to exactly the same double: 1.54, 2, 0.001. I need a buffer of 400 chars, because the fixed form of a very large double spells out every integer digit. Infinity is out of scope, and the header comment will say so. The writer joins the number, CR LF, the hint and another CR LF. It does not check the hint; the caller has to keep CR and the marker out of it, which the comment also states. Tests should cover integers, small fractions and large values, and check that the output parses back to the identical required value and hint.